The guard on gate-definition expansion misjudges what calls cost. An angle in a definition's body that uses a parameter becomes a copy of whatever angle the call passes, so nesting definitions that pass large symbolic angles can build far more expression data than the operations limit allows. Chains of definitions over a body that makes no operation (empty, or only identities) are never refused, so a doubling chain over one runs effectively forever. Both kinds of input should be refused before expansion starts, with the usual "Gate definitions expand to more than 1048576 operations" or operations-limit error.

Right now `check_body` gives each definition one `weight`. For every call in the body it multiplies the callee's weight by one plus the node count of that statement's angle expressions (from `expression_nodes`), and then by the broadcast count. At the top level, `lower_gate` multiplies that weight by `1 + tree.expressions.size()` whenever any angle is symbolic. Expansion is guarded by `operations`, and the check is skipped whenever that is 0.

Neither figure follows where angle nodes actually end up. In a body angle such as `a * 2`, the identifier `a` becomes a full copy of the caller's angle. Its size is unknown when the definition is checked, so a product of "callee weight × statement nodes" is neither exact nor a bound once definitions pass parameters down. The top-level use of the whole tree's expression count is also only loosely tied to the call being made. Separately, a definition that makes no operation has cost 0. The expansion check skips it, and 2^200 nested calls of an empty gate are walked one by one.

I want the weight of a call to be affine in the sizes of the angles it is given. That is `weight_base` plus, for each parameter, `weight_per_param[i]` times the node count of angle i. This form composes exactly through nesting. When I walk a body angle, I split its nodes into identifiers naming one of the definition's parameters (counted per parameter) and everything else. The "others" then feed the caller's base at the callee's per-node rate. The parameter uses feed the caller's per-parameter factors at that same rate. All of it is scaled by `times`. A call of a definition adds 1 to its base and per-node figures, because the call holds its angles until its body is expanded. A catalogue gate that is applied counts 1 per angle node. One that is not applied counts nothing. I could keep a single scalar with some worst-case angle size, but that over-refuses ordinary inputs or misses nested growth. The affine form is exact for any depth and costs one small vector per definition.

For the empty-chain problem, I add `expansion_cost()`, equal to `max(operations, 1)`. It is used in `check_body`'s `operations` accumulation and in `lower_gate`'s expansion check. Since it is never 0, the `cost != 0` escape goes away. Everything stays saturated through an `add_product` helper built on `saturated_weight` and `weight_product`.

Other changes go with this. `define` must size `weight_per_param` before `check_body` runs. `count_operations` loses its third factor. At the call site, `lower_gate` measures each actual angle with `ir::visit_post_order` and uses `call_weight` whenever an angle is symbolic or the callee is a definition. A catalogue gate given plain numbers stays at its base. A gate that is not applied returns right after counting, so a wide broadcast of it costs nothing per qubit. `weight_per_node(callee, j)` indexes `weight_per_param[j]`, which relies on the argument count having been checked against the callee's parameters earlier. That probably happens in `find_callee` or its callers, and it still needs a look. Identifiers that are not parameters, such as `pi` or outer names, fall into "others".

Tests should run a doubling chain of 200 levels over a first body of "", "id x;" and "barrier x; id x;", and expect the 1048576-operations error every time. The existing doubling-chain test should keep passing. It is also worth pinning down that a long symbolic angle passed through several levels of parameter forwarding trips `max_operations`, while the same chain given plain numbers does not.